When a merge runs in a window, the result lines on standard error appear only after the window is closed. They should appear as soon as the result is known. In batch mode they also come only after the whole run has returned. Under --quiet these lines still include the merged summary, although quiet should keep only what matters, such as warnings. The command-line option that bounds how far the primes of the names' range are counted is never passed to the run, so the default always applies. It should reach the merge like the other options.

Today `finish` prints `resultLines(outcome)` to standard error and returns `exitStatusOf(outcome)`. Both `runInBatch` and `runInWindow` call it only after `runMerge` returns. According to its header, `runMerge` opens the view, merges and publishes, then asks, shows and waits. In the window case, that puts the lines on standard error after the user has finished with the window, long after they were known. `finish` also has no idea of the progress mode, so the summary is printed even under `ProgressMode::quiet`. Separately, `runOptions` copies `rangeOrder` and `threads` from the `CommandLine` but not `countLimit`. `RunOptions` now has that field, with `defaultCountLimit` as its default and 0 meaning never count, so the user's bound is silently dropped.

I want `runMerge` to take a `Tell` callback and call it once the outcome is published, before it asks or shows anything. I could write to `std::cerr` inside `runMerge`, but that would tie the merge core to the process streams. A callback with an empty default keeps existing callers and tests unchanged. `tellOnStandardError(line)` builds the callback. It reads the progress mode once into `withSummary` and captures only that bool, not the line, and passes it to `resultLines(outcome, withSummary)`. I flush afterwards so the text appears at once, even while a window is open. `finish` then shrinks to `exitStatusOf`, so I drop it and call `exitStatusOf` directly in both places.

`runInWindow` has to take the `CommandLine` to build the callback, so its signature and the call in `main` change. When the window cannot be opened, `runMerge` returns nothing and touches nothing. I expect it not to call tell then, so the user sees only the `noDisplay` message; that is worth confirming in `runMerge` itself. In batch mode, the check for a console write failure still runs after the run and still overrides the status with `exitFailed`. Probably nothing else depends on the old order of the lines, but the ordering relative to the console output is worth checking.

Tests should pin down a few things. First, `resultLines` with `withSummary` false leaves out the summary but keeps the rest. The existing standard-error test already gains that parameter. Second, `runMerge` calls tell exactly once, before the view is asked or shown. Third, tell is not called when the view fails to open. Finally, a `countLimit` given on the command line, including 0, arrives unchanged in `RunOptions`.